Block text in reports is wrapped with one shaping of each paragraph but drawn by shaping each line's text again from scratch. The painted line can then differ from what was measured: its width, kerning or glyph choice may change, so it can spill past the width it was fitted to or sit off its alignment. Block text should be painted exactly as it was shaped when it was fitted. Point text should still be drawn the way TextOut draws it, and lines shortened by cutting should keep working as they do today.

Today `layoutLines` builds a `QTextLayout` for each paragraph inside a local scope. It sets each line's width from `span`, adding 0.49 for point text. It keeps only the substring and `naturalTextWidth` of each line, then throws the layout away. `DrawFitted` then calls `p->drawText` with each line's stored text at `line.x` and the baseline. So the wrap decision and the width come from text shaped in the context of the whole paragraph, but the pixels come from shaping a cut-out substring on its own. Any shaping that depends on the surrounding text, such as kerning or contextual forms, can come out differently. For block text, where `line.width` is the rounded natural width, the drawn ink may then fail to match the width that positions and centres the line.

The direct fix is to keep the shaped layout and draw from it. I move the layout onto the heap as a `shared_ptr` and keep it in a new `layouts` vector on `TFittedText`. Each `Line` gets an index into that vector and the line number inside that layout. The `shared_ptr` keeps `TFittedText` copyable without deep-copying a layout, since `QTextLayout` itself cannot be copied. The alternative would be to reshape in `DrawFitted` with the same options, but that duplicates the wrap logic and can still drift. Storing glyph runs would also work but is more machinery than keeping the layout.

Point text stays on `drawText`. It is measured with `fm.horizontalAdvance` of the substring, to behave like TextOut, so its measure already matches its drawing path. I push a layout only when the text is not a point text and the paragraph produced at least one line. A line refers to it only when its text is not empty, so empty paragraphs and empty lines keep `layout = -1`. Because the push happens before the per-line loop, the index is `layouts.size() - 1`. The loop that creates lines may break early once `keep` is exceeded. The lines created before the break still exist after `endLayout`, so `lineInLayout = j` stays valid.

When drawing, `QTextLine::draw` paints at the given point plus the line's own position. The layout may also place the line by its own alignment option. So I subtract `shaped.x()` and take `shaped.y()` plus `shaped.ascent()` off the baseline. That way `line.x` and our baseline stay authoritative. The stored `line.text` has trailing blanks stripped while the shaped line still holds them. Trailing blanks draw nothing, so I think that is harmless. `cutLines` rewrites a line with shortened text that no longer matches any shaped line. Its brace initialiser must therefore reset `layout` to -1 and `lineInLayout` to 0, so a cut line falls back to `drawText`.

Other changes follow from this. `layoutLines` must clear `fit.layouts` along with `fit.lines`, otherwise indices from an earlier fit would go stale. The header needs `<vector>` and a forward declaration of `QTextLayout`. The `trace` call still measures ink from `fm` and `line.text`, so for block text it may now differ slightly from what is painted. That probably needs a look.

A test should check three things. A wrapped block paragraph has each drawn line come from its shaped line, at the expected x and baseline. Point text and cut lines still go through plain text drawing. A fit that is refitted or copied has no dangling layout index. Existing report output that was tuned to the old rendering may move, so fixtures with long wrapped strings may need revisiting.